When a group folder inside the local folder is deleted and recreated between two polls, the change is not handled properly. The next poll should compare the new folder with what was known before. It should report tags that disappeared as removed, tags that reappear as changed while keeping the same tag object, and new tags as added. Later changes in the recreated folder must also be picked up.

The folder watcher already copes with a folder that is deleted when a poll sees it gone. That case reports every entry removed, then the folder vanished, and the folder is watched again once it is recreated. A folder that is removed and made again before the next poll is a different case. The watch is probably still tied to the old, deleted directory, so the poll either misses the swap entirely or stops following the path. I want that poll to treat the new directory as the same watched folder and diff it against the old snapshot. I don't want to fake a full vanish-and-reappear, because that would throw away the identity of tags that still exist. For example, "One" should come back as TagChanged with the same Tag pointer, not as a removal followed by a fresh addition.

One edge case needs care. A file with the same name and the same contents is still a different file in the new directory, so it must count as changed, not as unchanged. Events must keep the usual order of removals, then changes, then additions. The tests should pin down this event sequence at both the watcher level and the local-folder level. They should also check that the new folder is really being watched, by adding another entry and polling again.